The groundwater settings and their files belong to the subsurface process, yet the generic opener decides whether the aquifer files and the well level output get opened. That decision should sit with the subsurface process, so the opener no longer depends on groundwater card fields.

Today open_basics checks var->input->gw_simulation. Only when it equals 1 does it run the aquifer_boundary opener, open gw_well_level_fp from var->input when gw_well_level is set, and run the aquifer_maps opener. Because of this, the general opener has to know about groundwater switches and hold the well level output handle. The groundwater fields are moving out of input_state into subsurface_state. The well level file and handle go with them, and subsurface_close_files closes the handle. So open_basics should just run both slots with no condition and leave the gating to the subsurface side.

I could keep a gw_simulation check in open_basics that reads var->subsurface instead. That would still tie the opener to subsurface internals. So the slot openers return early themselves when s.gw_simulation != 1. The well level output now opens only after the boundary file and the well location file have both opened, which is a stricter order than before. A test should pin two things: with simulation off, no aquifer file or well level file is opened; with simulation on and GW_WELL_LEVEL set, the well level file is created.